Several sources and tests no longer match the project's formatter. Lines run past the width it enforces, for example the device-tile subtitle check, the stored-values table, the lambda in the Arabic keys test, and the setting-id loop. Elsewhere, wrapping is done by hand in ways the formatter would redo, such as the `SettingId` enum on two lines. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the settings tests and the other affected files brought in line with the formatter's output, with no change in behaviour.

In the settings tests, several statements run longer than the formatter allows. These are the EXPECT_EQ on `tile(u"device"_qs).subtitle` in TilesFollowTheDeviceRecord, the first row of the `cases` table in TilesShowTheStoredValues, the `x` lambda in DeviceTileKeepsKeysWholeInArabic, and the initializer list of SettingId values in ReadBackAsTheirTiles. The same pattern shows up in the settings model, the prefs tests, the device-identity tests and the media-item helpers. There, long `find_if` calls, designated initializers and table rows sit on single lines past the limit, or break at points the formatter would move. The code probably grew under a looser width, or someone wrapped it by hand, and nobody reran the formatter afterwards.

I could fix only the worst lines by hand. I'd rather apply the formatter across every affected file in one pass. A hand fix would fall out of step again the next time someone formats a file. One mechanical pass also keeps this change free of anything else, so it reads as pure layout. That choice accepts what the formatter decides. For example, it puts every `SettingId` enumerator on its own line and drops a stray blank line before the grid comment. In the `MediaItem` helper it puts each designated field on its own line. I don't override any of that.

The main risk is in the string literals and tables. The Arabic strings, the em dash in the device-key subtitle, the byte arrays with embedded NULs and explicit lengths, and the number literals in the playlist-id rows all have to stay byte-for-byte identical. Only whitespace and line breaks may move. The `<< "no record"` message has to stay attached to its assertion. The `kNames` table and the order of the `SettingId` values must not change either, because `settingName` and `settingOf` depend on them. Nothing else in the project should need to change, because no identifier, signature or value moves.

No new test is called for, because behaviour stays the same. The existing suites should pass unchanged. I'll check that the tree is clean by running the formatter in check mode. I'll also review the whole change to confirm that every hunk is whitespace only.